On the DSP settings page, two problems show up. The hosted module's own dialog keeps the narrow layout it was designed with instead of spanning the frame it sits in. When no module is selected ("DSP Disabled"), the "On" box is greyed but can still look ticked, so the page contradicts itself. The page should fill its space on both the 240x320 and 480x640 screens, and "On" should show unticked while no module is chosen. The stored choice should come back once a module is picked.

Right now Host sizes the module's dialog to the frame's client rectangle with MoveWindow, but that only stretches the dialog window. Its controls keep their template positions, so rows end well short of the right margin. The settings pages are getting one layout rule, so that should apply here as well. The sheet now routes every page through LaidOutPageProc, which probably does the spreading. The module's dialog is created separately inside the DSP page, though, so it never passes through that procedure. I call SpreadAcross on it with client.right before the MoveWindow, which lines its controls up with the frame width.

For "On", OnSelection currently only enables or disables kOn based on whether selection is nonzero. Entry 0 is the no-module entry. The check state is left as it was, so a ticked box can sit greyed beside "DSP Disabled". I set the check from selection != 0 && GetSettings()->DSPEnabled. This is display only: with no module it shows unchecked, and it shows the stored flag again once a module is chosen. The setting itself is not rewritten. The new page test should pin both things down on both screen sizes: rows that start at the left margin and run more than half across end at the right margin, and "On" is never ticked next to "DSP Disabled".